The virtual recorder has its own pread and pwrite loops for reading a reply's data file, for reading extents that may run past a file's end, for writing the track file, and for copying into the track file when the kernel cannot copy between the two files. Other parts of the library repeat the same loops, and each handles interruption, short transfers and end of file in its own slightly different way. The copy fallback also reads and writes with loops of its own rather than the track-file writer, so its error reports can drift. The recorder should use the library's one shared way of reading and writing whole ranges, with the same errors as today.

Today this file holds four near-copies of the same pattern. Reply's file loading fills fileData with a pread loop that retries on EINTR and reports either "the data's file ends early" or "cannot read the data:" plus strerror. ReadFileBytes loops the same way but zero-fills the rest of the buffer when it hits the file's end. WriteTrackFile loops pwrite and calls FailAt at the block where the write stopped. CopyToTrackFile tries copy_file_range first, and when that fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it switches, through a kernelCopies flag, to a fallback. The fallback does a single pread per pass and then runs a pwrite loop of its own that reports write failures separately. The image reader elsewhere has a ReadAt that is the same zero-padding loop as ReadFileBytes. The shared helpers in disclib/file_io.h are where these should live: ReadFully returns the count read, which is short at end of file and negative on error with errno set. ReadPadded returns 0 or the errno and pads with zeros. WriteFully returns how much it wrote.

Reply's loading, ReadFileBytes and WriteTrackFile are direct swaps. For fileData I resize rather than assign, because ReadFully overwrites the buffer. Any count other than the full size is a failure: a non-negative count keeps the "ends early" wording, and a negative one keeps the strerror wording, so the messages users see stay the same. ReadFileBytes becomes ReadPadded returning 0, which keeps the zeros past the end. WriteTrackFile takes the count WriteFully returns and, if it is short, fails at lba plus done/2048, the same block arithmetic as before. The offset is now computed as uint64_t. I want to confirm that lba is never below track_.start on this path, because a negative difference would wrap instead of going negative.

CopyToTrackFile is where the behaviour actually moves. The fallback's single pread could return fewer bytes than asked even before the end of the file. That leaves done off a 2048-byte boundary, and every later FailAt block number, which is lba plus done/2048, would name a block that is not where the failure happened. I will read whole chunks with ReadFully instead, so a short count only happens at the file's end and done stays on a block boundary until then. The written part then goes through WriteTrackFile at the block at, so write failures are reported in one place and the second pwrite loop goes away.

I drop kernelCopies and let an empty chunk mean "the kernel still copies". On fallback I size chunk to 1 MiB and continue. Each pass reads min(chunk.size(), bytes - done) from from.offset + skip + done, so the fallback no longer needs the in and out offsets that copy_file_range advances. EINTR handling now belongs only to the copy_file_range branch, because ReadFully handles interruption itself. A read that returns zero bytes still becomes "the data's file ends early", and a negative count still fails at the current block.

One edge I need to check is a copy_file_range that copies part of the range and only then reports EXDEV or similar. If that partial copy did not end on a block boundary, at would name the wrong block for the following writes. I will look at whether copy_file_range's progress can leave done unaligned before the switch.

Tests should pin the following. A reply whose data file is shorter than declared reports the "ends early" text. Extents that run past a file's end read back as zeros. The fallback path, forced with files on different filesystems, produces a track file byte-identical to the kernel path, including a final partial chunk. A failing write reports the LBA of the block where it stopped.